The mix identity tests compare the vectorised mixing loops with the literal per-frame loop, but their shared helper is built around an array of up to sixteen voices. That array exists only for one many-voice scenario, which is being dropped along with several other broad scenario tests in the audio suite. Once that scenario is gone, the helper still asks every caller for a voice count and an index it ignores. The wanted outcome is a helper and comments that speak of exactly one voice. The byte-for-byte comparison of accumulators, pages, position and playing state must stay as strict.

Today ExpectSamePages takes an output format, a voice count, a page count and a set-up callback that receives the mixer, a voice and that voice's index. Each Side holds a tWaveFileOutput, a tMixer and a fixed array of sixteen tVoice. For both the fast and the reference side, the helper opens an output file in a temp dir, sets the format, makes the mixer the source, and then loops over the requested voices. It attaches each voice to the mixer and hands it to the callback. After each page it checks that the accumulators and rendered pages are equal, then loops again to compare every voice's Position and IsPlaying, tagging any failure with the voice number.

Only two tests use it. FastLoopsGiveTheReferenceBytes passes a count of 1 and ignores the index, and it covers every wave layout, output layout, rate, pitch and loop setting. SixteenVoicesTogether is the only caller that needs more than one voice. It builds four noise waves, spreads sixteen voices over them with varied pitches, loop flags and start positions, and mixes twenty pages. Alongside this, other audio tests are being cut back: the export test that checks mixed pages, the link checks for a voice leaving its mixer, and the long-sample and damaged-file tests. The sixteen-voice scenario goes with them. Without it, the array, the count and the index are dead weight.

I could leave the helper general and just delete the one test. But then the single caller keeps passing a magic 1 and an unused int parameter, and the comments keep promising a multi-voice check that nobody makes. I would rather shrink Side to a single tVoice member, drop the count parameter, and change the callback to take just the mixer and the voice. The per-page check becomes two plain assertions on the one voice, so the "voice i" tag can go. The header comment at the top of the file and the comment over the helper should also say "a voice" and "the voice's position and state".

The order of work on each side has to stay as it is. SetMixer runs before setUp, so the callback's mixer settings such as SetVolume and SetBalance, and the voice's SetWave, Play and pitch calls, run on a voice that is already attached. The caller's page count of 6 stays, and so do the frames, the accumulator sizing and the rendering steps. The fast and ref files keep their names in the temp dir, and the two sides stay separate objects, so one cannot leak state into the other.

The remaining test's lambda has to drop its trailing int parameter, and its call has to drop the count argument. Otherwise it would not compile against the new signature. Nothing in the layout, rate, pitch and loop loops changes. Noise and the other helpers in the file are still used by the one remaining test, so they stay. Since the many-voice summing comparison no longer lives here, it probably needs a look whether any other test still checks that sums of several voices agree between the two paths. I won't claim one does.

The test should still pin down, for each page, that the two mixers' accumulators and rendered bytes are identical. It should also check that the one voice ends each page at the same position and in the same playing state on both sides. That holds for every combination of wave layout, output layout, output rate, pitch and loop that the loops go through. The SCOPED_TRACE message keeps naming the combination, so a failure can still be traced to its case without the voice index.